When I press a mouse button on a control and release it somewhere else, the release should reach the control that took the press. That works for controls inside nested containers, but when the form window itself is the container holding the mouse grab, the release goes to the form's own MouseUp handler instead, so the control never sees its MouseUp. Separately, the record of which control owns a grab should not outlive the container widget it belongs to.

On a press, the control grabs the mouse through the first visible ancestor and records itself as that ancestor's captured control. A container that later gets the release calls `releaseCaptured`, which looks the control up, clears the record and calls `releaseMouse` once no buttons remain held, then forwards the MouseUp. The form widget's `mouseReleaseEvent` never asks `releaseCaptured`. It goes straight to `Form_MouseUp`. So when the form is the grabbing ancestor, the release goes to the wrong handler, and the grab and the capture record are probably left in place.

The fix in the form's release handler is to try `releaseCaptured` first and return if it handles the event. Only releases that no control claimed fall through to `Form_MouseUp`. The screen position is still set before that check.

The capture records live in a function-local static `QHash` keyed by raw `QWidget*`. Clearing a record sets it to nullptr but leaves the key, and nothing removes the entry when a widget is destroyed. A later widget at the same address could probably inherit a stale record. I would rather store the captured control as a dynamic property on the container, as a `void*` in a `QVariant`, and clear it by setting an empty `QVariant`. The record then dies with the widget, and `QHash` is no longer needed here. Other call sites that use the old accessor need checking.

A test should press on a control whose nearest visible ancestor is the form, release outside it, and check three things: the control gets MouseUp, `Form_MouseUp` does not fire, and the grab is released. It should also check that with a second button still held, the capture stays until the last button goes up.